Running out of memory today has to be handled by hand almost everywhere: each container and store checks a null result or a false return and unwinds on its own, and the blocks that the host reaches through a 4-byte slot are allocated and freed one at a time. That spreads the out-of-memory path across many places, which makes it hard to test. I want memory failure to surface in one predictable way, the one the standard containers already use. Low memory should come in larger zero-filled pieces that can be counted and handed back as a whole when an import ends.

The allocation header now offers ordinary blocks with zeroed and resizing variants, plus a second pool of per-block low allocations (AllocateLow, AllocateLowZeroed, ReleaseLow). It also counts low blocks in use, because leak checkers cannot see inside the low arenas. Everything returns nullptr and never throws. So each user probably keeps its own storage. ValueTally carries a hand-rolled open-addressing index that it grows itself, and LongTextStore keeps a chunk list of ref-counted strings. Each of them turns a failed allocation into a false or nullptr that its callers must pass upward.

I want the failure to become std::bad_alloc one level up, in an allocator that standard containers can use and in an arena that hands out pieces of larger regions. With that in place, ValueTally can be a std::vector plus a std::unordered_map, and LongTextStore can carve its texts out of an arena. The per-block low calls could stay with an arena built inside this file, but the arena belongs above the allocation layer. Below 4 GiB, the raw functions then only need to map and unmap whole regions. ReleaseLowRegion takes the size back, probably because unmapping needs it, so the size must be exactly the one asked for. The slot helpers stay as they are and now apply to any block inside a low region.

Some edge cases need care. The new release function says nothing about nullptr, so callers should not rely on passing one. Regions must come back zero-filled on the 32-bit heap path too. The test hook that fails the n-th allocation should still count region requests, so that failures inside the arena can be provoked.

Every caller of AllocateZeroed, Reallocate, AllocateLow, ReleaseLow and LowBlocksInUse has to move to the new calls, and I still need to find them all. Tests should check three things. LowRegionsInUse must return to zero after the store is cleared and the import ends. A forced failure must come out as std::bad_alloc from the containers and not as a crash. The reserved and used sizes of an import must match once everything has been delivered.